The two status-bar labels that show the file's encoding and the table's size cannot be used with a screen reader. Each has a fixed accessible name, "文字コード" or "表の大きさ", and a screen reader reads a label by its name alone, so the user hears the title and never the value. Separately, when reading a file stops at a NUL byte, the table holds only part of the file, but nothing in the status bar says so. The load still reports the usual loaded status. Both labels should be heard with their values, and a truncated load should show where it stopped.

Today `CreateToolWidgets` gives `LabelEncoding` and `LabelTableSize` constant accessible names. `UpdateTableStatus` then only calls `setText` or `clear`. Because an accessible name overrides the text for a screen reader, a user hears "文字コード" but never "Shift_JIS". The accessible name has to carry both parts, title and value, and it has to change every time the value changes. A name set once at creation cannot do that.

I'll put that into a small helper in the window code. It sets the label text and sets the accessible name to the title, a colon, then the value. When the value is empty it clears the name, so a hidden, cleared label doesn't announce a bare title. Every update path goes through the helper, including the branch with no table, so the text and the name can't drift apart. The alternatives are to drop the accessible name and bake the title into the visible text, or to use only the accessible description. The first clutters the status bar. The second is read late or not at all by some readers. The titles become file-level constants beside the helper.

For the stopped-reading case, the table exposes `StoppedAt()` as an optional byte offset. When it is set, I append a short note to the size text, "（%1 バイト目で停止）", using the offset plus one with digits grouped. The longer wording from `StoppedAtText` goes into both the tooltip and the accessible description of the size label. The load's status text stays `LoadedText`, so the note must sit on the label itself. On the next load with no stop, and when there is no table, the tooltip must be reset to empty, or an old warning would outlive its file. The description is reassigned from the same string as the tooltip on every load with a table.

While in `UpdateTableStatus`, I'll change how it looks for the byte-order mark. It currently reopens whatever path is in `EditFilename` and reads four bytes. I'll take the name from `document_->FileName()` instead, and read only when `QFileInfo` says it is a regular file. Opening a FIFO a second time would block waiting for a writer and hang the window. Skipping the read just means an empty leading buffer. `DisplayName` already receives that buffer, so a non-regular file probably gets the plain name without the BOM suffix.

The test fixture gets a helper that, for each label, checks the visible text. It also asks `QAccessible::queryAccessibleInterface` for the label's Name, expecting "prefix + value", or an empty string when the value is empty, and it checks the size label's tooltip. Going through the accessibility interface checks what a screen reader is actually given, not just the widget property. The existing encoding test switches to this helper for the EUC-JP load, for the reopen as Shift_JIS, and for the UTF-8 BOM file with 1,234 rows. It also checks the empty state after `ActionFileNewExecute`.

The new case writes "ab,c", a NUL, then "de", seven bytes in all. The load must still leave `LoadedText` as the status. It must show Shift_JIS, "1 行 × 2 列（5 バイト目で停止）", and the tooltip "読み込みは 5 バイト目で止まりました（NUL文字）". Loading a plain one-line file afterwards must show "1 行 × 1 列" with the tooltip gone, which pins down the reset.